Save As into a folder that doesn't exist leaves the automaton renamed to that bad path, even though nothing was written. A later Save then fails again, and the save question shows the wrong name. Relative paths, such as a file given on the command line, are also stored as they were typed. A later Save then depends on whatever the current folder is. A failed Save As should keep the old name. Names should be stored as full paths. The dialog should refuse names in missing folders and stay open. There should also be a way to report a start-up file the program won't open, the same way a failed open is reported.

Today `SaveTWControlBox` writes the chosen path straight into `filename` (the model's `file_name`) before calling `SaveTW`. When the write fails, that name stays, so the model is called after a file that doesn't exist. The existing test even expects this: it picks the failed Save As target out of the boxes and uses it as the expected name. I'll remember the previous name, set the absolute chosen path, and restore the previous name if `SaveTW` fails. The header comment then has to promise that `filename` is left as it was on failure. The test's expected name on failure becomes simply `before.file_name`, and I'll add a "save as, titled: write failed" row whose box shows the full path under {dir}.

For relative names I'll add a small `absolutePath` helper built on `QFileInfo::absoluteFilePath`. Both `loadFrom` and Save As will store its result, so the name is fixed at the moment the file is read or written. That is why I resolve there rather than when saving later. I'll set `pathMustExist` in the Save As settings so the dialog itself keeps the user from choosing a missing folder. The Qt side still needs that flag wired into its checked accept. Finally, `refuseToOpen` records a reason and the absolute path, then goes through `finishOpen(false)`, so refusing a start-up file looks exactly like a failed `openPath`.